A grid with column totals turned on keeps totals that drift away from the data. Deleting a row through the grid takes the row's values off the totals before the data set has deleted it. If the database then refuses the delete, the totals are wrong. Rows stored or deleted by code rather than through the grid probably never reach the totals at all. Totals should change only once a store or delete has actually been accepted, and whatever caused it. They should also stay right while the data set's controls are disabled, for example during a bulk walk over the records.

Today a `DataLink` can hear `activeChanged`, `dataSetChanged`, `scrolled`, `recordChanged`, `stateChanged` and `updateData`. None of these says which row was stored or deleted, or what values it had before and after. So the grid keeps its own bookkeeping. In `DBGridEx::deleteRecord`, after the confirmation, it walks `columns_` and subtracts `ds_->value(f).toDouble()` from each `calcSum` column's `sumValue`. That happens before the data set has run its delete. When the implementation refuses the delete, the total has already lost the row. Deletes and posts that do not go through the grid probably never reach the totals at all.

The root cause is that only the data set knows when a store or delete really happened: after `doPost` or `doDelete` returned without failing. So the data set should announce it. I'll add two notifications to `DataLink`, each with an empty default body like the others. `rowPosted` carries the row's values before and after; for a new row, "before" is all Null. `rowDeleted` carries the values the row had. I could instead keep adjusting in the grid by wrapping its own post and delete calls in checks. That would still miss changes made from code and would repeat the success logic in every control, so I won't.

Timing is the key rule. The comment on `DataLink` says that while controls are disabled nothing is sent, and enabling them sends a single `dataSetChanged`. That catch-up carries no per-row deltas, so a total cannot be rebuilt from it. These two messages therefore have to go out even while controls are disabled, just as `updateData` already does. They also must go out only after the implementation accepted the row. A failed post that keeps the edit, and a cancel, must send nothing, or the totals will count changes that never happened. For edits, the "before" side is presumably the row's values as they were when editing began, which `oldValues_` seems to hold; I need to check that in the implementation. `MemoryDataSet`'s `doPost` and `doDelete` do nothing, so in memory every post and delete counts as accepted.

On the grid side, `rowPosted` and `rowDeleted` both feed one `adjustSums`. For a delete, "after" is a vector of Nulls the same size as "before". The loop returns early unless `GridOption::CalcSum` is set, and skips any column whose field index is negative or not below the vector size. It adds a `SumDelta` of the two values, which has to treat Null as zero, and repaints the viewport only if something changed and the sums are shown. The subtraction loop in `deleteRecord` goes away, because keeping it would count each delete twice. The grid then needs the new `column_sums.h` include for `SumDelta`, plus `<cassert>` for the size check.

While I'm editing the header, I'll also apply the project's formatting: access specifiers indented, trailing comments realigned. It's probably the same reformat that's going through the implementation and the tests, and it doesn't change behaviour.

The test should run against the SQL data set, since only there can the database refuse a change. A refused insert must produce no `rowPosted`. An accepted insert must produce one whose "before" is all Null and whose "after" carries the key the database returned. An edit must report both sides. A delete must report the row's values.